When a capture is started into a file that does not exist yet, the file appears under its final name as soon as it is opened, before the board run begins. If the program is killed in that window, an empty or headerless file is left behind under the real name. The next run into the same name is then refused as "already exists" unless forced. A new capture file should appear under its name only once the run has really begun. A kill before that should leave at most a hidden leftover, and a later writer should clear those left by dead processes.

Today `Open` on a path that does not exist creates the file right there and records that in `created_`. `Abandon` removes it again only if the process lives long enough to call it. Begin then truncates it and writes the header. So from Open onward the final name is taken. The board setup runs between Open and Begin, and a SIGKILL, crash or power loss during that setup leaves a file with no header under the user's chosen name. Nothing ever cleans it up, and the EEXIST refusal then turns that debris into a blocked next run.

I want a new file to live as a hidden temporary in the same folder until Begin. Keeping it in the target's folder means the final naming stays on one filesystem. I would name it with a ".mirantos-" prefix and the owning pid, something like ".mirantos-<pid>-<n>.part". That way a later writer can tell which leftovers belong to processes that no longer exist and delete them, while leaving a live writer's temporary alone. An anonymous unnamed file that is linked in later is tempting, but it depends on the kernel and filesystem. A named temporary with a pid works anywhere and is easy to sweep. The header's members will probably change from `created_` to a temporary path, a target name and the `replace` flag. The comments on Open, Begin and Abandon need to describe the new timing.

At Begin the temporary takes the name. Without `replace` it must never land on a file that appeared after Open. That case has to fail with EEXIST and leave the intruder's content untouched. With `replace` it may take over that name. A dangling symlink at the path is the tricky case. Without `replace` the name exists as a link, so Open refuses it with EEXIST. With `replace`, a plain rename onto the path would swap out the link itself. The user probably means the file the link points to, so I resolve the link to its target at Open. The data then lands in target.csv and the link stays a link.

Whatever happens at Begin, Finish or Abandon must not leave a temporary behind. This includes a Begin that failed, where the temporary has to go. The same cleanup is needed from the command-line test command. When the user keeps the data in a folder, that folder should be swept of stale temporaries too. Its scratch folder gets the same pid-based treatment, and signals end the run cleanly so the scratch folder is removed. Those parts are being changed alongside this one.

For the test I want one parameterised case table rather than five near-identical tests. The cases are a plain new file, an intruder without replace, an intruder with replace, a dangling link with replace, and a dangling link without replace. Each case plants a stale temporary whose pid is certainly dead. I get that pid by forking a child that exits at once and reaping it, so the pid is not alive.

After Open the test should check several things. The final name, or the link's target, does not exist yet. Exactly one temporary exists, and it is not the stale one. After Begin the test checks the expected result and errno. After Finish it checks that no temporaries remain, that the file starts with the capture header or still says "intruder", and that the path is a symlink exactly when it started as one.